Device answers come out only in compact form today. Callers that also want the indented, human-readable layout have to re-parse the compact text and re-format it. The same device answer should come out in both layouts in a single pass, at the right nesting depth inside a list.

AppendDeviceAnswerText writes a device into `out` by one of two routes. The quick route copies plain fields straight from the stored text. Otherwise appendDecoded parses the stored text, clears the omitted fields, encodes the device and appends the result. Either way only the compact text comes out, so a caller that needs the indented layout probably parses the output again. I'll add an optional `indented` buffer plus a `depth`. Both default so existing callers keep compiling and behave as before.

On the decoded route, the simplest correct step is to pass the encoded text to common::json::AppendReindented at that depth. On the quick route I write the indented form alongside the compact one, with a newLine helper that indents two spaces per level. The header should say depth 1 is an element of a list at depth 0. Tests should check that both routes give the same indented text as reindenting the compact output, for nested depths and with fields omitted, and that the decoder's error leaves both buffers untouched. I also tighten fieldOf and plainStringEnd while I'm in this code.